When one exchange with the firmware loader times out or otherwise ends its wait early, the loader can still send the status reply for that exchange, for example a second SUM or WRITE status. That reply stays queued on the link. The updater then starts the next block, sends PREPARE, and reads the stale reply as PREPARE's status. The next block then fails or goes wrong with no real cause. Stale loader replies must not be taken as the answer to the next block's PREPARE, so that a block sent after a timed-out attempt goes through normally.

Today `_await` takes the first queued reply of the form 5F <option> and returns its data through `receivePacket`. Nothing clears out loader traffic left over from an earlier exchange. Suppose a SUM or WRITE wait ends and the loader's reply arrives afterwards, or the loader sends a duplicate status. That packet sits in the link's queue, and the next PREPARE's wait picks it up. The cause is that a reply can outlive the wait it belonged to. PREPARE is the boundary where I can reset things cleanly: it starts a block, and nothing from the loader is owed before it is sent.

I'll add a private helper, `_drop_late_replies`, and call it at the start of `TransferPrepare`, before the request goes out. It gets the link from `module` and does nothing if there is no module or no link. It calls `aLink_DrainPackets` with a filter, `IsLoaderReply`, that matches packets of at least two bytes whose first byte is `cmdUPGRADE`. If anything is dropped, it logs how many packets it dropped. I filter on `cmdUPGRADE` and don't flush the whole queue because unrelated traffic may be waiting on the same link. For example, a system query's answer can arrive after the late WRITE status, and I must not throw that away. I drain only at PREPARE and not before every send, because inside a block the loader's replies follow the requests in order. Draining there could discard a status that is still valid. This needs `aLink.h`, and the helper needs a declaration in the header.

One edge case: the drain runs before PREPARE is sent, so it cannot remove PREPARE's own reply. Another: the filter only looks at the length and the first byte, so it drops every queued upgrade reply, whatever its option. That is what I want at this point. I still need to check that `aLink_DrainPackets` is safe to call while the link's receive thread is running.

The test uses an interceptor that makes the device send an extra WRITE status (5F 07 00) on the first WRITE, once only. After the first block, it sends a SystemClass `getSerialNumber` query. That query must still get its answer, which arrives after the stray packet and shows that non-loader traffic survives. Then a second block must go through, and its bytes must land in flash at the new address.